The yes/no and multiple-choice drills ask their questions in table order, and after each answer the pupil is told the right one. If the answers in a table follow a simple rhythm, such as always "J", always the opposite of the previous answer, or choices 1, 2, 3, 4 in turn, a pupil can score well without reading a single question. The table checker says nothing about this today. It should report any such order at the answer column. The report should name the strategy, give how many questions it gets right, and compare that with blind guessing, so the author knows to reorder the table.

Today the checker registers content checks per table name. CheckYesNoTable runs for atoomjn and klasjn, and CheckChoiceTable runs for atoommak and klasmak. Those checks judge rows one at a time. Nothing looks at the sequence of answers down the table as a whole, and that sequence is exactly what a pupil sees. Because the window asks in table order and reveals each right answer, the order itself becomes a key.

I want to test concrete strategies a pupil can actually hit on, not run an abstract randomness test. That way the report can say in plain Dutch what the pupil would do and how far it gets them. For J/N that means six strategies: always "Waar", always "Niet waar", the same as the previous answer, the opposite of the previous answer, and alternating from either side. For four choices it means always choice k, the choices in turn starting at each k, the same as the last right choice, and the one after it (4 wraps to 1). Each strategy gets a count of right answers, and each strategy that scores too many becomes its own problem, reported at row 0 on the answer column: column 2 for J/N and column 6 for choices.

"Too many" needs a bound. I take a share above chance: more than 65 % for J/N and more than 40 % for four choices. On thirty questions, random guessing reaches those about once in twenty tries for J/N and once in fifty for choices. Short tables cannot avoid every rhythm, because two statements are always either the same or opposite. So the limit is the larger of floor(share·n) and floor(chance·n)+2, and a strategy is reported only when it scores strictly above that. For twenty statements this allows 13, for twenty choice questions 8. Four statements allow 4, so they can never be reported, while five allow 4, so a perfect alternation is caught. The message gives the strategy, right count, total, percentage, roughly what guessing yields, the limit, and advice to reorder or, for choices, to swap the choices.

Only the rows the window actually asks count: rows 1 up to the smaller of RowsLoaded and usableRows, which one helper collects for both checks. The first question has no previous answer. For the strategies that follow the previous answer, I count it as right when the answer itself is valid, since that is the best luck a pupil can have. An answer that is not J/N, or not 1 to 4, counts as right for no strategy but still counts toward the total. For J/N, the opposite of an invalid previous answer is an empty string, so it matches nothing. The checks bail out when HasAllColumns fails or no rows are asked.

I register these as two separate content checks on the same table names rather than folding them into the row checks. That keeps per-row faults and whole-table order apart. I still need to look at RegisterContentCheck to confirm it accepts a second function for names that already have one. I also need <cmath> for floor, and I use lround for the percentage and the guessing estimate.

Tests should pin the thresholds with twenty-question tables: a rhythm-free order gives nothing, and each single strategy produces exactly one report with its count, for example "heeft 16 van de 20". A strict alternation should give two reports, for the opposite strategy and for alternating from "Waar". Four alternating statements should pass, and five should be reported twice with 5 of 5. For choices, the same checks apply at the limit of 8 out of 20: always choice 3, turns starting at 3, same as last, and next after last.